The start-up code still uses leftover module-style names: the namespaces modMain and modDatabase, and PascalCase free functions such as OpenLocalDatabase, OpenSqlDatabase, WriteLog and ShowMainWindows. These sit next to code that already uses lowercase namespaces like config and platform and camelCase functions. The mix makes it hard to tell where a function lives and breaks the project's naming style. We want the start-up database opening to follow the same conventions as the rest of the code, and to behave exactly as it does today.

This file opens the station's database at start-up. openLocalDatabase shows the main windows if the station is starting up. If the database file does not exist, it creates the folder and builds an empty database. If the build fails, or the database cannot be opened or reports no revision number, it ends through endForDatabaseError. That helper shows a critical message, unloads the windows and asks for program end with code 1. openSqlDatabase does nothing when a local database is in use; otherwise it logs, shows the windows and performs the same check. The logic is sound. The problem is that everything is named in the old style: namespace modMain, PascalCase entry points, and callees that live in modDatabase or are unqualified.

I am only renaming. The namespace becomes app, and the two entry points become openLocalDatabase and openSqlDatabase. The callees move to their new homes: results::openDatabase, getDBRevNumber and buildEmptyDatabase; config::writeLog; ui::showMainWindows; StationWindows::unloadApplication; and ProgramEnd::request. A shim namespace that forwards the old names could keep the build green with smaller steps. But it would leave two spellings around indefinitely, so I am renaming the callers in the same step as the definitions.

The other files have to change with this one: the app main routine that calls these two functions, the results database module, and the StationWindows code. I still need to look for any remaining references to modMain:: or modDatabase::. No behaviour changes. A test should pin down that a missing file leads to an empty database being built, that a build failure requests program end with code 1, and that openSqlDatabase returns immediately when useLocalDatabase is set.